The select panel's list can't be set up as a multi-column list from the designer or from code. Its columns have no captions, their headers can't be switched on, and its hide-selection behaviour can't be set. Users of the panel also get no notice when a list item is selected or deselected. Forms that need a small table of values, or that must react to the current selection, have to reach into the inner list control. The panel should expose all of this itself, and the settings should persist.

TSelectPanel wraps an inner list view, list_. Today it exposes Items, SortListBox and the column-click sorting it wires up in BuildParts. Column setup, the header toggle and HideSelection all live only on list_, and so does its OnSelectItem event, which the panel never forwards. I'll add ColumnCaptions and SetColumnCaptions. The setter clears list_->Columns() and adds one column per caption. If the list is empty it still makes one column captioned "Data", because the list always needs at least one column. Columns becomes a read-only count. ShowColumnHeader and HideSelection just pass through to list_, so they need no extra state. ColumnsAutoSize does need state, columnsAutoSize_, which defaults to false. For now it only stores the flag, and any layout that uses it still needs a look. Every one of these has to be registered in DefineProperties so it persists.

For selection I'll add an OnItemSelect std::function and forward list_->OnSelectItem to it. It swaps the sender for the panel and adds the item's index, or -1 when the item is null. Callers then don't need to know about the inner control. Tests should cover several things: round-tripping the captions, an empty list giving exactly one "Data" column, Columns matching the caption count, and the toggles reaching list_. They should also check that OnItemSelect reports the panel, the right index and the selected flag.